Opening a compressed stream asks the host for memory about two hundred times, once for every small block the decompression engine wants: window pieces, tables, state records. Each request costs a host call, and each one is a point where a refusal has to be handled cleanly, so the refusal test has to skip most of them. Opening a stream should cost the host only a handful of requests. Everything the engine used should be handed back when the open ends, whether it succeeds or fails. A refusal at any one of those requests must still leave nothing behind.

Today the engine's hooks, ZStrmAlloc and ZStrmFree, ignore the opaque pointer. They forward every block to the file-level Take and Give, which probably go to the host once per block. The refusal test counts more than 190 host requests for a single open. Because there are so many, it steps through them sparsely after the first thirty. So every window chunk, table block and state record is a separate host round trip and a separate failure point.

The engine's blocks only live as long as one JNI_OpenZStrm call. inflateInit2_ comes first, then the inflate loop, then inflateEnd, and the engine's state is never kept beyond that. That suggests a per-open arena that lives on the stack of JNI_OpenZStrm and is passed to the hooks through s.opaque. It carves blocks out of 64 KB slabs taken from the host with HeapAlloc and frees all slabs in one go at the end. I prefer this to a process-wide pool behind Take and Give. A shared pool would need thought about concurrent opens and would hold memory after the open ends. A per-open arena has neither problem, and releasing it is a simple walk of the slab list.

Inside the arena, each block gets a 4-byte size word in front of it, rounded up to a multiple of 4. Given-back blocks go on a free list kept per size, with a small fixed table of 12 sizes. The engine frees and re-asks for same-sized blocks, so reuse keeps the slab count down. If more distinct sizes show up than the table holds, the block just stays in its slab until Release, which costs memory but stays correct. Take must zero what it hands out, for fresh and reused blocks alike, since I don't want behaviour to depend on whether memory came from the host or from a free list. A request larger than a slab minus some headroom returns NULL. I still need to check that no single engine request comes close to 64 KB. If one did, the engine would report a memory error.

Edge cases come next. Zero-byte and oversized requests return NULL before any arithmetic, and ZStrmAlloc keeps its 64-bit multiply guard. A failed slab request returns NULL, which the engine surfaces as an error. That sends control either down the inflateInit2_ failure path or out of the loop to inflateEnd. Both paths must call Release: the init-failure branch before ZStrmDestroy, and the normal path right after inflateEnd. The arena must never be used after that point. Freeing a NULL block stays a no-op.

Nothing else in the open changes shape. The record, its table, the page and the chunks still come from the host as before. The only difference is that the engine's share becomes a slab or two instead of hundreds of calls. Every early return after the arena is created has to go through Release. I'll check that the init failure and the normal end are the only exits once the engine starts.

The refusal test should show the new count. A successful open now takes the record, its table, a page, 12 chunks and the engine's slab, so the lower bound drops to more than 14. Because the count is small, the loop can now fail every single request in turn, not a sample. For each k the open must either succeed or return NULL, and after it the host must hold no outstanding allocations. That shows the arena's slabs are released on every path.